Two tests for the day-log download progress panel depend on how fast the machine is. The progress test sends a 3 MB log through a server throttled to about 1 MB per second, so it takes seconds to run. On a slow machine it can also miss the partial readings it is checking for. The failure test needs the stall watch to trip while the panel shows "1.0 / 3.0 MB". If the machine is slow or loaded, the watch may trip before that text is painted, or not at the moment the test expects. Both tests should pass quickly and give the same result on any machine.

Right now the progress test sets `throttleBytesPerSecond` to one megabyte and sends a 3 MB body. It reads the panel's samples and expects the total to read "3.0 MB", the received count never to go down, and at least one sample strictly between 0 and 3.0. The failure test builds `DayLogDownload` with `FtpTimeouts{2000ms, 800ms}` against a server that sends a megabyte and then goes silent. It expects the sampler to have seen "데이타 수신 중 1.0 / 3.0 MB", the panel to end up hidden and empty, and a `ServerError` to be thrown. Both tests rely on wall-clock time, which is the problem.

For the progress test, I want a transfer that is slow enough to show partial values whatever the machine's speed. A throttle measured in bytes per second makes me choose between a long run and a risk of having no partial sample. A drip works better. The server sends small blocks with a fixed pause between them, set by `dripIntervalMs = 20`, and the body shrinks to 64 KB. If the blocks are 4096 bytes, that is sixteen chunks with a 20 ms pause after each, so the transfer lasts at least about a third of a second. That covers several progress intervals, and a fast machine cannot finish it between two samples. The total then shows as "64.0 KB", and the partial check becomes `received > 0 && received < 64.0`. I still need to confirm that the test server supports a drip option in the form I expect.

For the failure test, the stall watch reads a clock. The other failure tests already pass a `VirtualClock` through `callbacks.clock`. Here the download belongs to the window, so I'll install the clock with a scoped override, `ScopedDelayClock`, from `platform/Clock.h`. Then I'll add a `QTimer` that checks every 5 ms and advances the clock by 1000 ms only when the panel text equals the stalled text. Until the panel shows "1.0 / 3.0 MB", virtual time stands still and the stall cannot fire early. Once the text is there, the stall follows within a few ticks, so the test no longer depends on a real 800 ms wait. I'll keep the stalled text in a single constant so the trigger and the assertion cannot drift apart.

There are a few edge cases. The timer only fires while the event loop is pumping, so this relies on `fetchSelected` pumping during its wait, which the window has to do anyway. The 2000 ms connect limit is counted on the same virtual clock, probably. Because the clock does not move before the stalled text appears, the connect limit cannot fire early either. I need to check that `ScopedDelayClock` restores the previous clock on destruction, so that later tests are not affected.

The tests should pin down the following. In the progress test: a total of "64.0 KB", received counts that never decrease, and at least one strictly partial sample. In the failure test: the stalled text is seen, the error is thrown, and the panel ends up hidden and emptied.